The processor currently lets every test reach directly into its public parameter tree member. Other parts of the processor also leak out: the global UI settings, the user preset folder and list, and the current preset counter. We want the processor's internals kept behind a narrower interface so they can be reorganised without tests depending on member layout. The end-to-end editor tests must keep checking the same parameter values, such as mix reaching 0.9 and tone reaching 0.25 on only one instance.

The end-to-end tests read parameter values by going through `processor.apvts.getRawParameterValue(...)->load()`. They use it when waiting for the page to drive "mix" to 0.9, when printing the failure message, and when checking that setting "tone" to 0.25 on editor B reaches B's processor while A's stays more than 0.01 away. These tests depend on `apvts` being a public data member. As the processor is split up, that member is probably becoming private or moving, and the accessor `parameters()` is the surface that replaces it. So this file has to switch every `apvts.` to `parameters().`, for the `b` instance, for `a->processor`, and for `open.processor`.

I am not adding a helper here or reworking the waits. A straight one-to-one substitution keeps the tolerances (0.0005f, 0.01f) and the 10000 ms pump limits exactly as they are, so the tests still pin the same behaviour. I am only changing how the tests reach the parameters. The same rename runs through the other test sources: the hostile-input, console-input, layout, preset-data and showbill tests, and the shared editor test support. The support code also reaches `globalUi()` as a free function under `tvr::`, and the showbill test does the same for the user preset helpers and reads the current preset through `shell().currentPreset()`. Any leftover `apvts` reference elsewhere will fail to compile, and that makes missed spots easy to find.